The dialog command helper (Link..., Insert Button... and topic Properties...) takes the entire main editor window as its only dependency. It reaches through that window for the session, the project, the text editor, the topic editor, the action registry and the markup actions. As a result, it cannot be built or tested without constructing the whole main form, and it keeps the form a grab-bag of accessors. It should depend only on what it actually uses. The dialogs should still open over the main window, and the behaviour of the three commands should not change.

Today TDialogCommands holds a single TBrindlewovenForm& form_ and pulls everything through it. It gets Markup() to install the link and button dialog callbacks, and Actions() to bind "ActionTopicFootnotes". It uses Run() to wrap that handler and Session() to find the current topic number. It uses Project() for the dialog models, TextEditor() for inserting, RefreshEditorState() after an insert, and TopicEditor() for properties. The form is also the QObject parent and the parent widget of the lazily created TLinkForm, TButtonForm and TFootnoteForm. The header only forward-declares the form, but the implementation includes the form's header, so this class is tied to the main window's full definition.

Sibling classes are already moving the same way. TMarkupActions is taking a TEditorContext plus TMainActions, and TProjectActions is taking a context plus a widgets bundle. I'll follow that pattern. The constructor will take TEditorContext&, TMainActions&, TMarkupActions& and a plain QWidget& window. Project, TextEditor, TopicEditor, Session and Run all come from the context. RefreshEditorState probably lives behind context_.View(), and I still need to confirm that before relying on it. I considered passing the form and narrowing it with an interface. That would still leave a dependency on the form's own accessor list, so separate references match the other classes better. I'll keep the window as a bare QWidget rather than a QMainWindow, because it is only used as a parent.

Edge cases: the child forms must still be parented to the window so they stay modal over it and get cleaned up with it. The QObject parent of the commands object becomes the window, which matches the old lifetime. The "ActionTopicFootnotes" handler still dereferences CurrentTopic() without a null check, exactly as before, so the change leaves that behaviour alone. The header needs forward declarations for editor::TEditorContext, QWidget, TMainActions and TMarkupActions. The .cpp includes editor/editorcontext.h instead of the form header. Wherever the form constructs TDialogCommands has to pass the new arguments, and that construction site still needs a look.

A test should build TDialogCommands from a context, actions, markup and a bare QWidget, without any main form. It should check three things. BindActions enables the link and button dialog actions through the markup callbacks. Triggering the insert commands with an accepted dialog inserts into the context's text editor and refreshes the view. The lazily created forms have the supplied window as their parent.